The same upper-case hexadecimal digit table, and in places the same little hex-appending helper, is copied into several source files: the logger, the report generator, the string conversions and the report formatting code. The goal is a single shared definition, so every hex rendering stays consistent and there is one place to maintain.

In the logger, TLogger::Impl writes the eight-digit thread id into the line prefix whenever the thread changes. It indexes a file-local kHex string, "0123456789ABCDEF", with each nibble of tid, working from the high nibble down. The digits header already defines an identical upper-case QZ_HexDigits table, described as the form used for report codes and digital inputs. So the logger's copy is redundant. I drop kHex, include "foundation/QZ_Digits.h" and index QZ_HexDigits instead. Both tables are upper case, so the prefix bytes stay the same.

The same cleanup applies to the report generator, AnsiToHex, and the two private Hex/AppendHex helpers in the report formatting code. Those helpers move into the header as a shared appender. I still need to check that the string-conversion file already includes the digits header, and that no local name shadows QZ_HexDigits. Existing prefix and report-format tests should keep passing unchanged. A test worth pinning: a known tid such as 0x0000ABCD renders as "0000ABCD" at prefix positions 13 to 20.